When I print a worksheet and type a page list such as "1,3-5" in the print dialog, only the overall from/to span gets printed, so pages I left out come out as well. Printing should honour the exact pages listed, with collation and reverse order still working.

Right now runWorksheetPrint copies only printer.fromPage() and printer.toPage() into the PrintRequest when the range is QPrinter::PageRange. printSheetOrder then builds a contiguous run from max(1, fromPage) to toPage or pageCount. A list like "1,3-5" therefore collapses to its span and prints pages 1 through 5. I want to keep from/to as they are and add an explicit page list to PrintRequest that takes precedence when it is non-empty. I'll fill it from printer.pageRanges().toRangeList(), capped at n. printSheetOrder will also drop entries outside 1..pageCount before the existing reversal and copy handling run. Keeping both fields means callers that set only from/to need no change.

The test dialog stub needs a way to feed a range string into setPageRanges. Tests should check that {1,3,7} on a three-page document yields 3,1 when reversed, so the out-of-range 7 is dropped. They should also check that "1,3-4" prints three pages.